When I drag entries to a new place inside a bouquet, the selection is dropped afterwards and nothing confirms what happened. The moved entries should stay selected where they land, and the status bar should say how many entries moved in which bouquet, e.g. "Move entries in Deutsch: 2 entries moved".

Today the bouquet drop test EntriesMoveWithinTheBouquet expects the details list to have no selected rows after an internal move. So the user loses track of what was just dragged and cannot act on it again without selecting it anew. The status bar also stays silent, even though other edits (locks, renames) are now expected to report what they did. I want the move to keep the moved entries selected at their new rows. After moving the entries from rows 5 and 6 to rows 2 and 3, the details selection should be exactly rows 2 and 3.

I also want the status bar to carry the same kind of message the other actions give: the command name, the bouquet, and a count. The test pins down the exact text, "Move entries in Deutsch: 2 entries moved". That means I have to check that the drop path goes through the window's status-message reporting and does not clear the selection.

Undo and redo still have to match the before and after states, including the selection the after snapshot records. Reusing the expectUndoAndRedo helper covers that. The test file needs QStatusBar included for the message check.